Some source files don't match the project's clang-format configuration, so running the formatter or a format check flags them. In the window-capture test helper, the wrapped `juce::Colour` construction and the continuation of the boolean expression in `nearlyEqual` drift from the configured style. These should match formatter output so format checks pass and future diffs stay clean.

In `captureWindow`, the colour for each pixel is built from `XGetPixel` by masking with the red, green and blue masks and shifting by 16, 8 and 0. The three `static_cast<juce::uint8>` arguments are wrapped onto separate aligned lines. In `nearlyEqual`, the continuation line starting with `&&` is indented less than the formatter wants. Neither is a behaviour problem. They are layout that doesn't match what the configured formatter produces, and the same drift probably shows up in other files: lambda braces, aggregate initializer rows, wrapped calls.

I'll let the formatter decide the layout instead of hand-editing, so the result is reproducible. Here that means collapsing the colour construction onto one line and re-indenting the `&&` continuation. The masks, shifts, casts, tolerance of 8 and comparisons all stay as they are. No test needs to change. The existing tests should still pass, and a format check over the tree should report nothing.